In the variant editor line, a key that the embedded line edit does not handle (Escape, or a shortcut key, for example) can come back up to the editor widget and be forwarded to the line edit again. This repeats over and over. Unhandled keys should pass through once and then go on to the parent as usual, so keyboard handling inside property editors stays sane.

ExtVariantEditorLineBase passes its key, focus-in and focus-out events to m_lineEdit through QCoreApplication::sendEvent. When the line edit ignores a key event, the application's delivery logic propagates it to the line edit's parent, which is this editor. The editor's keyPressEvent then sends it down again, and the loop has no natural end. Calling m_lineEdit->event(event) directly dispatches to the child's handler without the application's propagation step. An ignored key is then returned to our own handler and continues to the editor's parent the normal way. I also switch the focus handlers for consistency, though they don't propagate. I'll leave a comment explaining why sendEvent is avoided, so nobody "fixes" it back.

One side effect is that event filters installed on m_lineEdit no longer see these forwarded events. That is probably acceptable, but the callers still need a look. A test should send an unhandled key such as Escape to the editor and check that it reaches the parent exactly once without recursing. It should also check that a normal character still ends up in the line edit's text.